The write-fault test checks that every rally command leaves each file either wholly old or wholly new when a disk error strikes. The new jury corrections command is not covered by it: neither entering a correction nor removing one. Both should be checked under the same injected errors. A file that holds a timestamp must not make a clean rerun look like a changed file.

The test runs a list of command lines, injects ENOSPC, EIO, EACCES and EROFS, and compares snapshots of the rally folder. The snapshot already strips the publish time from .html files so that a repeat run compares equal. A jury correction records the minute it was entered, written as a quoted "YYYY-MM-DD HH:MM" in the "Corrections Day" file. A rerun of the same command can cross a minute boundary, and the snapshot would then report a difference that is not a torn write. So for files whose name starts with "Corrections Day", I replace any such quoted stamp with a fixed placeholder. I keep that to those files so that other files are still compared in full.

I add two commands to the sequence. The first is a penalty correction on day 1 after scoring. Its reason holds a comma and embedded quotes, so the CSV quoting is exercised under the faults. The second, near the end, removes correction 1. Removing it probably rebuilds the matrix and the day score again, so it also covers rewrites of several files.